The Revision14 test fixture has only one small room timetable, so nothing covers two short timetables that would fit together on one page. The comment says this pair should stay apart "were it not for the page break", which means each timetable is meant to start its own page. The fixture should include such a pair so that behaviour is exercised and a future layout change cannot quietly put two timetables on the same page.

Revision14 currently builds a review with four timetables: a full group of 14 sessions, a teacher's 7-day week with two long entries per cell, a room of 6 sessions, and a group of 14 sessions with three entries per cell. Only the 6-session room is small, so every timetable after it is large enough to need its own page anyway. Nothing here tests whether a break is forced when a timetable would physically fit under the previous one. I want a second short room right after the first. Together a 6-session room and a 4-session room are small enough to share a page, so if the page break were dropped they would end up together. I build it with the existing Semana helper, using the weekday set {"L", "M", "X", "J", "V"} and 4 sessions.

Rather than leave it empty, I fill one cell, celdas[3][4] (the last session, Friday), with a single non-occupation entry. That puts real content at the bottom corner, which is the spot most likely to spill over or get cut off. The new room goes into r.horarios between aula and lleno, so the order is kept and it sits directly after the other room. I update the comment above the function to describe two rooms of 6 and 4 sessions. Any test that checks page counts or the page each timetable starts on for this fixture will probably need its expected values updated, and I need to look at those. The tests should confirm that the 4-session room begins on a fresh page and does not follow the 6-session room on the same one.